When a file is extracted, its date, time and attributes are applied by looking its output path up again after the file is closed. If a directory level on that path has been replaced by a link in the meantime, a different file of the same name outside the target could be changed. The extracted file itself should get these settings.

Today OnCloseFile rebuilds the output path with FormOutputPath and closes the descriptor. It then reopens the file by name with CreateFileA to call SetFileTime, and afterwards calls SetFileAttributesA on the same path. Both steps resolve the name again, so they can reach a file other than the one just written. Reopening by handle does not help, because CreateFileA still does the lookup. The fix is to act on the descriptor that is still open and close it only at the end.

I am adding two entries to PlatformApi, CrtSetFileTime and CrtSetFileAttributes, each taking a C runtime descriptor, plus inline wrappers. On POSIX I am moving the time logic into a helper that works on an fd, so that PosixSetFileTime and the new call share it. The mode arithmetic becomes a helper too, and the new attribute call applies it with fstat and fchmod. Attributes still come after the times, so a read-only file still gets its times. The creation time is ignored on POSIX. The Windows side and every PlatformApi table still need a look, so that the new members are filled. The test should rename the open file, put a new file at the old name, and set the times and attributes through the descriptor. It then checks that the moved file gets the given mtime and modes 0644 and then 0555, with atime unchanged. The new file must stay untouched, and both calls must fail on a closed descriptor.